When the editor page opens, it does not get the current parameter values or the plug-in information, such as name, version, sample rate, channel count, sidechain and preferences. The page therefore shows stale or empty state until something changes. The page should be fully brought up to date on open. While it stays open, it needs regular updates: meters, runtime, spectrum, changed information, and automatic attack and release times reflected in their parameters.

The class header currently declares parameter-change hooks, tagged-message handling and state chunks, but no editor open or close hooks and no idle service. I also fix the include order so the framework header sits alphabetically after the dsp ones. On open, I clear the info-dirty flag before doing anything else. Then I push every parameter's normalized, constrained value and send the information document. Only after that do I mark the editor open, so the idle tick never runs against a half-initialised page. Close just clears that flag. Having `SendPluginInfo` as a separate member lets both the open hook and the idle tick send the information when `mInfoDirty` is set. The JSON goes out with the replace error handler, because a host's track name may not be valid UTF-8 and a strict dump would throw.

`ServiceIdleTick` needs to return early while no editor is open or the sample rate is still zero, leaving pending flags set. Tests should pin down several things: all parameters are sent on open, `sidechain` is 1 or 0 rather than a boolean, invalid track bytes become U+FFFD, and an automatic time within 0.1 ms of its parameter triggers no write-back.